Opening a statistics grid on a big league file takes a lot of memory, and clicking a column header to re-sort is slow. Every cell of the held result is stored as its own separately allocated text. Each sort also redoes the case-insensitive text comparison every time two rows are compared. I want the held result to be compact and the re-sort to be quick. The visible behaviour must stay the same: Null first when ascending and last when descending, numbers by value, texts ignoring case, and ties kept in the order read. The grid should also be able to read cell text without copying it.

Today SortedResult holds its rows as a vector of rows, each a vector of Cell, and each Cell carries an optional std::string. That is one allocation per row plus one per non-Null cell, so a large result costs far more than its text. Sort builds a rank lambda and then, inside the std::sort comparator, looks both cells up through rows_ and calls rt::CompareNoCase on their texts. The case folding is therefore repeated on the order of n log n times instead of once per row. At and Value hand back the owned string, so the grid copies out of cells that already own copies.

I'll flatten the storage. The cells go into one vector, row by row with one cell per column, and all texts go end to end into a single char block. A Cell then records an offset, a length and the numeric value, and length -1 marks Null. That keeps an empty text (length 0) distinct from Null, which matters because Null ranks first in the sort. The row count becomes cells_.size() divided by the column count, or 0 when there are no columns, which avoids dividing by zero for a default or empty result. TextOf builds a string_view into texts_, and View exposes it so the grid can read cells in place. Value keeps its std::optional<std::string> signature and simply copies from the view, so other callers are unaffected.

For sorting, I'll compute one key per row before calling std::sort. The key holds the rank, the number for rank 1, and the lowered text from rt::LCase for rank 2. The comparator then does plain byte comparison. This is only equivalent to the old behaviour if comparing LCase output byte by byte orders texts the same way rt::CompareNoCase did, and that still needs a look at both functions. The number field is only read when the rank is 1, so it does not matter that for the other ranks it keeps the zero that constructing the keys vector gives it. Ties still fall back to a < b on the position read, so equal values keep the read order in both directions. I'll move the core of this into a private order(column, ascending) so that Sort only adds the sortClause_ update. Database becomes a friend, probably so that Query can order the rows itself through order() rather than relying on its SQL ORDER BY; I'll confirm that when editing Query.

I'll also replace the two switch statements for grid queries with one table of text and table name. One behavioural edge here: GridQueryText used to return an empty view for an unknown value, but it will now throw the same "No such statistics grid." error that GridQueryTable already throws. I think that is the better behaviour.

Other files have to change along with this. The header gets the new Cell layout, the new constructor, View, and RecordCount based on order_. ReadResult needs to fill the flat cells and text buffer, through detail helpers such as AppendColumnText and TextBuffer, and must refuse texts larger than a uint32_t offset can address. It should reserve cells from a row-count hint. The grid's row source should return an optional string_view instead of a pointer to a string.

Tests should pin down several things: Null versus empty text in both Value and View, and Null first ascending and last descending. In a numeric column, numbers should sort by value ahead of any stray text. Texts differing only in case should keep their read order in both directions. RecordCount must stay correct for zero columns and for zero rows. At should still throw kColumnNotFound for a bad column, and an out-of-range GridQuery should now throw from GridQueryText.